Today the program can only become the desktop's handler for .zip, .rar, .ace and .jar. It unpacks many more kinds now, such as 7z, the tar families, gz, iso, cab, deb and rpm. Users should be able to associate those too. The "/remreg" clean-up should then give back every association it made, not only the four.

The header promises associations for the four extensions of the design, and the implementation keeps them in a private list, Extensions(). The settings dialog needs the full set to build a menu of more types, and RemoveAllRegistration needs it to undo everything. So I want one public list, AssociableExtensions(), with the four first so the dialog can take everything from index 4 on for its menu. Extensions() then just returns that list. I update the header's comments so the "/remreg" clean-up no longer speaks of "the four".

Each new kind needs its freedesktop MIME types. I map them explicitly in MimeTypesOf rather than trusting QMimeDatabase alone. The database may name an unrelated type: ".iso" can match a console disc image, and ".z" can match some other kind. So I only move the system's name to the front when it equals, or inherits, one of the listed types. Compressed tars get their own tar type. Tests for naming and icons probably need widening to the new kinds, and the add-files filter should list them as well.